Several signal test files each describe a headerless sample file by filling in an infoFile field by field, and the copies have drifted: one sets a 16 kHz rate and another leaves it out. I want one shared way of describing such files, so the tests agree and stay short.

In this file, writeWords writes the words with test::wordBytes and then builds an infoFile by hand. It sets nom, nb_bits and swap (1 when big-endian) and sets longueur to twice the word count. The WriteSoundFile tests have a local describe helper that does the same thing and also sets frequence to 16000. This is the same description written twice, and the two copies already differ. A shared helper in the signal test support header, next to wordBytes and noise, is the obvious home for it. It takes the path, bits, swap and byte length, which matches describe's signature, so both call sites can use it directly.

Moving writeWords onto the shared helper is the only change needed here, but its descriptions will now also carry frequence 16000 where before they kept whatever default infoFile has. I still need to check that the Transports tests do not depend on that default rate. The support header will need to include signal/infofile.h. The existing Transports assertions should then pass unchanged, and that shows the added rate does not matter to them.